The program shows each measurement cycle on screen, and can log it to a CSV history file, but cannot send its readings anywhere else. Users want it to publish live readings to an MQTT broker, with optional Home Assistant discovery. They want to configure the broker from the popup menu and see the link's state in the tray tip. A clean exit should announce "offline" to the broker.

MainWindow already builds its display and its fldigi and rig links in the constructor. StartUp then turns on following for fldigi and the rig. ShutDown stops the poll and reconnect timers, waits for the cycle in flight, and cancels any sweep. I'll give MQTT the same shape. BuildMqtt goes in the constructor after BuildRigLink, and StartMqtt goes at the end of StartUp, once the rest of the settings are in place. The MQTT settings are read last because the default topic is made from the host name. The publisher is owned as a std::unique_ptr<MqttPublisher>. In ShutDown I reset it right after WaitForCycle. That way no cycle can still be publishing, and "offline" reaches the broker before the program goes. The body of the feature, meaning BuildMqtt, StartMqtt, PublishCycle, ChooseMqtt and ShowMqttStatus, goes in a separate MainWindowMqtt.cpp so this file only gains the hooks. The popup menu gets an "MQTT..." item, placed between History and About.

Elsewhere, Settings gets an [MQTT] section, and the save path writes its eight keys after the RIG keys. The display side gains a link note shown as a second line of the tray tip. Tests should pin down that the MQTT keys are saved in order and read back. When no topic is set, the default should be "quorvane/" followed by the host name with '/' and blanks turned into '_'. With a sparse file the defaults should come back.